When a conversion run is cancelled, the main window's status bar keeps showing the elapsed time of the previous run, as if the cancelled run had finished. After a cancel it should say how many of the requested files were not written, and it should be blank after any other unfinished run. Today the stale time misleads users about what happened.

In ConvertRunExecute the status panel is only set when the progress dialog returns 1. A cancelled or empty run leaves StatusPanel[0] as it was, so the previous run's time stays. Both branches share this: the one with a TProgressForm built from the file list, and the sheet-making branch. In the first branch I know which entries were asked for and which were converted. So I give the progress form a way to count the asked and written entries, and I format the message with a shared helper, "Cancelled: %1 of %2 files not written". The at-once command-line path can print the same text to stderr. For an unfinished run that was not cancelled, I clear the panel. In the sheet branch there is no per-file count that fits, so a plain translated "Cancelled" is enough there.

An entry counts as asked if it was checked or named, or if it got converted. That way a written entry is never missed. A test should first run to get a time, then start a second run with the dialog closed as soon as it shows. It should then compare the status text against 3 minus the number of files that exist, out of 3.